The main window cannot be resized today. Its client area is locked at one size, so on a large screen the conversion list stays cramped. Long file names are cut off, and the preview cannot get any bigger. The window also forgets where it was and always opens centred. The window should be resizable, never smaller than the size where every control fits. As it grows, the list should take the extra room, the preview should grow but keep its aspect ratio, and the right-hand and bottom controls should stay at their edges. The window's size, position and maximized state should come back at the next start.

Right now BuildControls gives the client widget a fixed size of 900 by 470 and places every control by absolute QRect. FormShow always calls CentreOnScreen. The fixed size was chosen so every column of the list, "States" included, shows without a horizontal scroll bar. Nothing else about the geometry adapts. So the first step is to turn that fixed size into a minimum: a client base constant used both for setMinimumSize and for the first resize. That keeps the old layout as the smallest one and lets the window grow from there.

The existing code places widgets by absolute rectangles, which argues against rebuilding the window in QLayouts. That would mean recreating every control and risking changes at the base size. Instead I want a small helper that remembers each widget's geometry at the base size, plus a rule for how its left, top, width and height follow the growth. The helper is a child of the client and is given the preview's base size. The extra width is split between the preview column and the list ("Column" versus "Rest"). The extra height goes to the list ("Height"). The preview grows only enough to keep its aspect ratio, and the player controls under it shift down by that amount ("Preview"). The right-hand buttons (GlimButton_RUN, Button_set, GlimButton5, bsSkinButton1) follow the full width, and the bottom row follows the full height. The output folder edit stretches with the width. The row labels come from TextLabel and are currently thrown away, so I need to keep pointers to them and pass them in as well.

Some children are not placed by the helper and need fixing after each layout pass. The start picture label inside MAIN_LOGO needs its geometry reset and its pixmap redrawn at the new size. GlimButton_add has to be re-centred over the logo. The TPlayerView inside Panel1 must fill the panel. An after-place callback handles these.

For restoring the window, Setup.ini gets a window section with Left, Top, Width, Height and Maximized. RestorePlace runs only on the first show, because FormShow can run again when the window comes back from the tray and must not re-centre it. RestorePlace rejects a saved rectangle that intersects no available screen area, since a monitor may have been unplugged, and in that case the window is centred as before. The restored size is expanded to the minimum size hint. SavePlace writes normalGeometry when maximized, so un-maximizing later returns to a sensible size. It does nothing if the window was never shown. It is called from closeEvent before FormClose.

Other pieces move with this change. The title becomes a shared constant, because a background run prefixes its progress to the title and needs the base string. button_merge was missing from the tab order and goes between button_effect and GlimButton_RUN. The list's last column no longer stretches; the list fits its columns to its width so the file name column gets the extra room.

The test should grow the window by a fixed amount. Then it checks that the list gains exactly that height and at least half the width, and that its right edge follows the growth. The file name column widens, and there is still no horizontal scroll bar. The preview keeps its aspect ratio and stays left of the list, and the player controls do not fall below the list. The run button and the bottom-right button stay 11 and 9 pixels from the edges. After close and a fresh start, the size and position come back, and resizing to 100 by 100 clamps to the base size. The focus test should also check where button_merge falls in the tab order.